The C++ client sources use inconsistent formatting. Trailing comments are aligned to different columns, and some declarations wrap well before the line limit while others are left long. I want the headers and sources reformatted to one consistent style so that diffs stay readable and the code no longer changes layout depending on who last touched it.

In the APIClient header, the comment on baseURL is padded out to a far column, while neighbouring members use a single space before their comments. The atribuirNucleo declaration is split across two lines, but the declarations right after it, such as definirProdutoraAtiva, are written on one line of similar length. The same drift appears elsewhere. Comment columns vary in Recebido and ServidorLocal, and constructor initialisers and lambdas in AcoesDosProjetos are wrapped differently. The cause is that the code has been hand-formatted with no shared rules. I'd rather apply one formatter configuration across the client than fix these by hand, because hand edits would drift again.

I'll keep the change purely formatting. The APIClient members and signatures stay the same; only line breaks and spacing move. A few other things change with it: the brace of ServidorLocal moves onto the class line, a closing namespace comment is added, and a stray blank line is dropped. The real check is that everything still compiles and the existing tests pass unchanged. A re-run of the formatter should then leave the files as they are.